The command-line front end no longer fits the application's core. The old all-in-one model has been split into persistent college data and a separate per-session state (current selection, options, per-screen working data), and the startup, summary, week-cell and composition routines now take both. The tool still builds around the old model, so it no longer compiles. It needs to work with the new split. The summary, now, week (group, teacher, room) and compose commands must print exactly what they print today and keep their exit codes and error messages.

Right now the tool builds one heap-allocated Model, passes it to RunStartup, and hands it to every command. PrintNow reads from it. PrintWeek takes it by non-const reference and finds the key with its own loops: over groups by number, over departments and their teachers by surname, or over rooms by number. It keeps a department and a position and then asks GroupWeekCell, TeacherWeekCell or RoomWeekCell for columns 1 to 3 of each of the 6 days and 14 lessons. Compose checks config.autoCompositionAllowed, looks up the group, writes the selection into model.sel.group and prints what ComposeWholeGroupLines places. Apart from ComputeNowState, which still takes only the college and the clock, these signatures have now moved to a College plus a Session.

My plan is to have main keep the College in a unique_ptr as before and put a Session next to it on the stack. I pass both to RunStartup, SummaryLines, PrintWeek and Compose. PrintNow only needs ComputeNowState on the college and the clock, so it takes a const College. Compose still reads the auto-composition flag from the college config, but the selection goes into session.sel.group and the session is passed on to ComposeWholeGroupLines. Compose mutates both, so both stay non-const there. PrintWeek can take both as const, because the week-cell functions now take const College and const Session. In particular, TeacherWeekCell no longer needs a mutable model.

I could just rename the types inside PrintWeek's loops, but that keeps a third copy of lookup logic the store layer already provides. I'd rather call FindTeacher, GroupPosition and RoomPosition, which means including the rooms store header next to the groups one. With these, each kind resolves to its own value: a TeacherPosition for teachers, an int for groups and rooms. Each is computed only when kind matches, and the function returns false when none of them found anything. Inside the loop I branch on which one is set. That replaces the repeated string comparisons on kind and drops the shared department/position pair, which used to mean different things per kind.

The edge cases need care. The old loops never break, so when two groups, teachers or rooms share a key, they pick the last match. The store lookups probably return the first one. I should check whether duplicates can occur in real catalogs and whether this matters. An unknown key must still make PrintWeek return false, so that main prints "week: no <kind> \"<key>\"" and exits 1. An unknown kind can't reach PrintWeek, because main only accepts group, teacher or room. Even if it did, every lookup stays empty and the result is false, as before. The header comment on TeacherWeekCell still says it makes the specialisation current, which now sits oddly with a const session, so that comment needs a look.

Other callers of these APIs, such as the GUI screens, the tests and the composition benchmark, are being moved to the College/Session pair at the same time. This file has to agree with those signatures, in particular the argument order with the college first and the session second. The FileError handling around startup and commands stays as it is.

For tests, I want the CLI's output pinned down as is for a demo college. That means summary lines, the tab-separated week rows for one group, one teacher and one room, and compose's placed lines and exit code. Unknown keys for week and compose should keep returning 1 with their messages. It would also help to check that compose's result does not depend on anything left over in the session from startup other than the group it sets.